The SDL picture window has three problems. First, when DISPLAY names a display that cannot be reached, SDL can quietly fall back to a driver that draws nowhere. The program then thinks a window is open, and the user sees nothing at all. Second, when no window can be had, nothing says why, so the terminal fallback cannot explain itself. Third, every small change redraws and sends the whole window, which is very slow on machines without a graphics card. What is wanted: an honest failure with a readable reason, and updates that cost about as much as what changed.

Today `display_available()` only looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and answers yes or no. `open()` treats a successful `SDL_InitSubSystem` as proof of a usable window. But SDL, when it is not told which driver to use and cannot reach the named X display, may settle for a driver that has no real output. The caller then believes a window exists and stops drawing in the terminal, so the user is left with no picture anywhere. The terminal frontend now wants to print why the picture is in the terminal. It also wants to tell "no display named" apart from "a display was named but no window opened there", and for that it needs reasons from both checks.

I'll give `display_available` a `std::string& reason` out-parameter. It sets "no display (DISPLAY is not set)" when nothing is named. In the build without SDL it sets "this build has no SDL window", matching the error text `open` already uses there. In `open`, after init succeeds, I ask `SDL_GetCurrentVideoDriver()`. If SDL_VIDEODRIVER was not set and the driver in use is neither "x11" nor "wayland", I fail. The error names the DISPLAY value, or "(none)", and mentions which driver SDL offered if it reported one. I also call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the failed attempt leaves nothing behind. An explicit SDL_VIDEODRIVER still counts as a deliberate choice. This matters so that tests with the dummy or offscreen driver keep working. I'd rather check the driver name than try to detect unreachable displays myself. SDL already knows what it settled on, and a list of real drivers is short.

For speed, the default framebuffer path backs the window surface with an OpenGL texture. On a machine without a GPU that means software GL repainting the full window every frame. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window keeps the surface going straight to the display; on X11 that is shared memory. The hint must be set before `SDL_CreateWindow`, next to the scale-quality hint.

Partial updates need a new entry point, `show_parts`, taking the full RGB frame plus a list of changed rectangles in picture pixels. If there is no texture yet, or its size differs from the frame, it falls back to `show`, because partial updates only make sense against an unchanged texture. For each part it uploads just that rectangle into the texture. The source pointer is offset by row times width plus column, times three bytes, with the full-width pitch. It then maps the part into window coordinates within `screen_rect`, widening it by one pixel on each side to cover rounding in the scale. The result is clamped to the destination, and empty results are skipped. A full-texture copy clipped to that rectangle redraws only those pixels. After resetting the clip and flushing, `SDL_UpdateWindowSurfaceRects` pushes just those rects, which assumes the software renderer is drawing into the window surface. The no-SDL stub needs an empty `show_parts` too.

The header's comments need updating to describe the new failure mode and the reason parameter. The callers of `display_available` have to pass a string, and the curses frontend keeps it for its message. Frame-differencing code that builds the parts list is a separate matter that probably lives in the caller and still needs writing or a look.

A test should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, `display_available` returns false with its reason. With SDL_VIDEODRIVER set to the dummy driver, `open` still succeeds. After `show_parts` of a changed region, `capture` should produce the same image as a full `show` of the same frame, which checks that the one-pixel margin hides no seams.